Gaussian input files whose geometry is a Z-matrix are refused outright, with only "only Cartesian input geometries can be read". Such inputs should now be read. When a Z-matrix cannot give coordinates, the user should be told which line is at fault and why, both on the command line and in the status bar.

Today NoMoleculeReasonOf checks frame and atom counts, then returns kZMatrixInput whenever CMolData::IsZMatrixInput() holds, that is, a Gaussian input whose inputGeometryType is a Z-matrix. Load stops after creating the geometries, and every such file gets the same flat sentence. With a resolving input reader, a Z-matrix that converts is simply a molecule. The reason I still need covers a Z-matrix that fails to resolve. So I replace kZMatrixInput with kUnresolvedZMatrix and keep a ZMatrixProblem on the model, holding its kind, line and offending name. I test it first in NoMoleculeReasonOf, because a failed Z-matrix may also leave zero frames, and I want the specific cause to win over kNoGeometry.

This header gains DescribeZMatrixProblem, which gives English text naming the line and the fault: an unreadable line, an undefined variable, a reference that is not an earlier atom, or an undefined position. MoleculeFile::Describe appends it in parentheses when the model exists. The GUI needs a Japanese counterpart, and CMolDoc::Load keeps refusing to retitle the window or add the file to the recent list for this reason. Tests should pin each problem kind's message and line number. They should also check that kNone yields no text and that the Z-matrix reason takes precedence over the frame and atom checks.